Painting the editing view, for example during a resize, is slow on a busy machine. After each paint the C library's heap hands its freed top back to the kernel, and the next paint has to fault thousands of pages in again. Paint memory should stay with the process between paints.

Each paint allocates a resize's images and the painter's paths and glyphs, then frees them. The C library's heap tunes itself: after the first large block it serves from the heap, it lowers the threshold at which it gives memory back. From then on it trims the top of the heap after every paint, and the next paint faults those pages in afresh. A small paint still costs thousands of faults. Releasing kept images more slowly would not help, because the trimming happens inside malloc itself.

I will set both thresholds once per process with mallopt. M_TRIM_THRESHOLD becomes 64 MiB, and M_MMAP_THRESHOLD becomes 16 MiB so that only blocks of at least 16 MiB are mmapped. Setting them explicitly also stops the library from adjusting them on its own. A std::once_flag keeps it to a single call, since several EditingView objects can be built, and every EditingView constructor calls it. The constants sit in the header with the reason beside them. A test can check that calling the function twice is harmless. Fault counts across repeated paints probably need a manual measurement.